The ColumnMixer test file, like several other test sources, is still wrapped to an older, narrower line width. Short data rows are split across two or three lines, and trailing comments use a different amount of padding than the rest of the code. When the project formatter runs over these files it rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The test sources should match the project's current formatting rules exactly, so that running the formatter changes nothing. No test row, expected value or behaviour may change.

Right now the data functions in tst_ColumnMixer, liquidOutline_data and lumpStep_data, break most QTest::newRow entries in the middle. The row name sits on one line. The input value and the expected QList<QPointF> or Lump(...) follow on later lines. Long point lists are split again partway through. That layout fits a narrower column limit than the one the project's formatting now uses, so a formatter run would reflow these rows. In degenerateHopperHasNoWall, the comment after `vessel.ConusWidth = 70;` has five spaces of padding where the formatter wants three.

The cause is probably a change in the shared formatter settings: a wider column limit and a fixed trailing-comment spacing. The checked-in sources were never re-run under those settings. The same mismatch shows up in the AniTrans, LevelValueAxis, density meter and LevelGraph tests. I want to bring them all into line together, so the tree is clean as a whole rather than file by file.

I will let the formatter decide the layout and not hand-tune it. Hand-tuning would just be overwritten the next time someone formats the file. Under the wider limit, most rows collapse onto one line: "neck only", "falls through air", "damped in the column", "leaves below the cone top" and "stays put with SpeedK 0". Some rows are still too long for one line. "part-filled cone" keeps its list on a continuation line aligned under the first `<<`. "column and side chamber" and "no higher than the side wall" wrap their point lists after `{60, 0}`. "crossed the hopper wall" joins the Lump(...) holding the sqrt expressions onto one line. In the density meter test the reflow also goes the other way: some rows that sat aligned under `newRow` now break right after it. Whatever the formatter picks is correct by definition. Forcing a layout against it would defeat the point.

The edge cases are all about keeping the data exactly as it is. Every row name must stay byte-for-byte the same, because QTest reports failures by those names. The order of the `<<` operands must not move, since each one binds to its column by position. The point lists for the cone and side-chamber shapes have to keep all their vertices in the same order. The floating-point expressions, such as `89.25 - 2 * std::sqrt(2.0)`, `std::sqrt(10.0)` and `-std::sqrt(10.0)`, must be untouched, not rewritten as literals. The comments explaining the expected values also stay where they are, above their rows. Only their padding may change, and only where they trail code.

Nothing else needs to change alongside this file beyond the other test sources being formatted the same way. No production code, test logic or expected values are involved. I still need to confirm that the formatter configuration in the repository really holds the settings this output implies. Otherwise the next formatting run would undo this.

For verification, the same tests should still build and pass with the same rows. The real check that this work is finished is that running the formatter over these files afterwards leaves them unchanged. Comparing the parsed content with whitespace ignored should also show that the token streams before and after are identical.